Gates, circuits and measurements built from Python still hand the core bare integer addresses. Which machine an operation belongs to is attached afterwards by a wrapper around each binding, not taken from the qubits it was built from. That makes it easy to build a gate, control, swap, adder or oracle whose qubits come from two different machines and have nobody notice. Every Python-built operation should take its machine from the qubits and bits passed in. Mixing two machines in one operation should be refused, and a released qubit should raise, not be read as a stale number.

Right now every constructor in bind_gates turns its Python arguments into integers through qubit_address, qubit_list, cbit_address and cbit_list, builds an Op or QCircuit from those numbers, and is wrapped in owned(...). That wrapper probably stamps an owner onto whatever the lambda returns. The core never learns the owner from the qubits, so it cannot check that a CNOT's control and target, a SWAP's two lists, or QAdder's registers all belong to one machine. The integer is all that reaches make_gate, and two machines both have a qubit 0.

The core now takes QubitRef and CBitRef values, and each operation takes its owner from them. The helper header provides qubit_ref, qubit_refs, cbit_ref and cbit_refs. Its list helpers run every item through a CommonOwner, so a list mixing two machines is refused at conversion. The block builders for QFT, the adders and bind_nonnegative_bits gather the owner across all their arguments and stamp it on every op. So the right move is to feed refs straight through and drop owned entirely. I could keep owned and still pass addresses, but then owners would be guessed twice and the cross-machine check would never fire for multi-argument gates. Keeping both paths is not worth it.

Concretely, single returns a velqor::QubitRef, and one_qubit builds each gate from qubit_ref or each element of qubit_refs. controls_of goes away, since it was only an alias for qubit_list. QGate.control and QCircuit.control pass qubit_refs to add_controls and control. SWAP, Measure, measure_all, QFT, QAdder, QAdderIgnoreCarry, QOracle and bind_nonnegative_data switch to ref vectors. BARRIER currently builds an Op by hand and fills op.qubits with integers, which would leave it ownerless. It should go through velqor::make_barrier instead, and I still need to check that the core offers that overload taking refs. The same goes for make_oracle, make_measure and the QubitRef overloads of make_gate and add_controls. QOracle releases the GIL before make_oracle. That is fine as long as refs are plain values copied out before the release, which I believe they are, but it is worth a look.

Edge cases. A bare qubit still counts as a one-element list in qubit_refs, so H(q) and H([q]) behave as before. single still raises OneQubitArgument for lists of other lengths. SWAP and measure_all keep their length checks, now on ref vectors. Each list is checked for a common owner on its own, so a SWAP of two lists from different machines, or CNOT(q_a, q_b), has to be caught when the gate is made. I am relying on make_gate and the block builders doing that, which the core-side CommonOwner use suggests. A released qubit throws RuntimeError from ref(), which matches the updated core test expecting q[0].ref() to throw after finalize. apply_QGate and the parameter checks, bind_nonnegative_data's negative and float checks and the OracleTooWide and OracleShape checks, are untouched apart from their inputs.

Beyond this file, other binding files probably still use owned, qubit_list or qubit_address and may need the same treatment. If owned ends up unused it should be removed. Core tests are already moving to refs_of and QubitRef, so the C++ side is expected to compile against ref-only entry points.

Tests should pin down several things. Gates and circuits built from one machine's qubits still run and give the same probabilities. CNOT, SWAP, control, QAdder and measure_all with qubits or bits from two machines raise. Using a qubit after finalize raises RuntimeError rather than silently addressing a reused slot. BARRIER and Measure results carry an owner and run on their machine. The one-qubit and list forms of the single-qubit gates stay equivalent.